A pack index can list any number of files, and the loader accepts them all. The game allows at most 4096, so an index that lists more describes a pack the game cannot open, yet it loads without complaint. An index with more than the game's limit should be refused with a clear reason naming the count and the limit, for example "no index /more.idx: it lists 4097 files, more than 4096". An index at exactly the limit must still load. This matters so that bad indexes fail early and readably, not through odd behaviour later.

Today the index path in the pack source takes whatever file count the index gives. The test fixture shows this: its "wide" index lists 5000 generated names plus a 3000-byte name and the real "p.pak" entry, and the fixture expects it to load, with trailing bytes after the last file ignored. Nothing compares the count to the game's own limit. The fixture builds on the game's full heap sizes, since a large index needs more than a test's small heaps. I plan to add the limit as a named constant in the game namespace, probably something like kPackIndexMostFiles, and have the index reader reject any count above it before it reads the entries, with the message "it lists N files, more than M". Checking the count up front gives one clear error. Letting a huge listing run until a heap runs out would give a vaguer failure, or none.

The boundary matters most. The comparison must be strictly greater than, so an index at exactly the limit still loads. I will resize the wide index to the limit: the constant minus two generated names, then the long name and "p.pak". That keeps it at the largest accepted size while it still covers the long name and the trailing bytes. A second index then appends one more short entry, giving 4097, and the fixture stores it as "more.idx". Building it from the same list keeps the two indexes one file apart, so the pair pins the limit from both sides. The test should derive the counts from the constant, not repeat 4096 by hand, though the expected message text still spells the numbers out.

The source-case table gets a "a file too many" case. It is an Index source of "/more.idx" asking for "/p.pak", and it expects "no index /more.idx: it lists 4097 files, more than 4096". The existing comments still say "thousands of files", which no longer fits, so they should say the index holds the most files the format allows. The cases for an empty index, an oversized file size and a missing index stay as they are.